Under ThreadSanitizer, the test program reports races that happen inside Qt's own thread pool, where the painter hands off large fills and image conversions. Qt is not built with TSan, so these reports are noise that hides real findings. The TSan run should be quiet about those library threads and still check every access made by the program's own code.

Today the test main builds as usual under TSan, and nothing tells the sanitizer to ignore what Qt does on its worker threads. Qt's pool threads synchronise through primitives TSan does not see, because the libraries carry no instrumentation. So every QPainter fill or image conversion that Qt runs on the pool can show up as a race even when nothing is wrong. The painter code elsewhere also does its 16-bit to 8-bit conversion by hand, because the drawing has no need of Qt's thread pool, but the pool can still be reached through fills.

I will define __tsan_default_suppressions in the test main, guarded by __SANITIZE_THREAD__, and return called_from_lib entries for libQt6Core, libQt6Gui and glib. This keeps the setting inside the binary, so no TSAN_OPTIONS file is needed in CI. I prefer called_from_lib to a broad race: pattern because it drops only the interceptor reports made from those libraries. Races in the program's own code are still reported. The soname strings have to match the installed libraries, so a Qt major-version bump would need them updated.